Views can be looked up by handle and asked for their title, but nothing lets a view's title change after it exists. Nothing outside the view registry can learn when a plugin creates a view either. Hosts embedding plugins need both so they can keep window captions current and react to newly opened plugin views.

Today `Views` keeps a `mViews` list of entries with an `id` taken from the `AVDoc` pointer and a `title`. `titleOf` reads that title back and returns an empty string when the handle is unknown. It cannot be written after creation. I'm adding a setter that finds the entry with the same pointer-to-`uintptr_t` comparison. When the handle is missing I'll `raise(kHostErrBadHandle, ...)` rather than silently ignore it, because a plugin renaming a view it doesn't own is a caller error. That differs on purpose from the lenient getter.

For plugin-created views I want a single process-wide listener, stored in a function-local static `std::function` so it avoids static-init order issues, the same way `views()` does. `notePluginView` calls it only if one is set. Replacing the listener overwrites the old one, and an empty function clears it. The call sites that create plugin views still need to call `notePluginView`, and the header needs the declarations. Tests should cover setting a title and reading it back, the bad-handle error, the listener firing, and no crash when no listener is set.